The checksum solver's view registers carry their own way of moving a CRC register past a run of zero bytes. It builds and squares 64×64 bit matrices from the engine for every polynomial. Meanwhile the project now has a shared CRC ring in base that does the same job, and the CRC-32 searches depend on it too. I want the view registers to use that shared advance, so the project has one definition of "register followed by n zero bytes". The results for every model must stay exactly the same. This file should also follow the views' move out of the DAT code.

Today RegistersOfViews gets each view's registers by linearity. For each polynomial and bit order, ZeroPasses runs zero-start passes, combining halves and quarters with Join. Each model's start value is then shifted in by Z^n. The shifting comes from a local Shifter. It probes the engine with a single zero byte to get the image of each of the 64 bits as the columns of a matrix. It keeps bit_width(longest) powers of that matrix, squaring it bit_width(longest) - 1 times, where longest is the first view's byte length, and it is allocated with make_unique once per group of engines that share a pass. Apply multiplies a matrix by a vector and Shift walks the bits of n.

That duplicates what a register ring over the polynomial already gives: Z^n is multiplication by x^(8n) modulo the polynomial, in the register's bit order. base/crc_algebra.h offers a CrcRing with AfterZeros(x, n), built from width, poly and refin, which are fields of CrcModel. I could keep the matrix Shifter and only fix up its callers. But then there are two independent definitions of the same map, and the matrix version has a sizing assumption: views[0] is the longest view, so the powers cover every shift. With the ring, n is unbounded and the table needs no precomputation or heap allocation. So I'm dropping Matrix, Apply and Shifter, and with them the algorithm, bit and memory includes. A small RingOf(model) helper will build the ring, and Join and ZeroPasses will take a const CrcRing&.

One subtlety is the offset the old constructor subtracted: Update(0, zero) should be zero for a linear register, and the old code cancelled it anyway. The ring is purely linear, so it counts on the engine's Update being linear in the register with no xor baked in. A cross-check test has to confirm that. Grouping by SamePass also has to imply the same ring, which holds if SamePass compares poly and refin, and probably width, since the engines are filtered to one width first. That is worth checking. For reflected models the ring has to use the reflected register convention the engine uses, so I pass refin exactly as the engine does. Edge cases are n = 0, which must return x unchanged, and an empty views list. The old code special-cased an empty list for sizing, and the ring needs no such case.

The view types moved too. View now derives from ViewBytes and carries a ViewPlan, and MakeViews became ChecksumViewsOf. The old views[v].part flag is gone, so ZeroPasses selects halves and quarters with IsPiece(views[v].plan). The comment about ordering should name ChecksumViewsOf, which still lists halves before quarters, and the Join sequence depends on that. The solver's own callers of view.name and DumpOffsetOf move to plan.name and FileOffsetOf, but those live elsewhere.

The test belongs with the CRC engine tests. For every catalogue model, take a register after a few nonzero bytes. Check that ring.AfterZeros(reg, n) equals engine.Update(reg, n zero bytes) for n of 0, 1, 8, 9 and a random length under 300. Then check that applying DividedByX 8n times returns reg, which pins down the inverse that the CRC-32 searches use. Together with the existing agreement of the view registers with direct computation, that covers the switch.